When the 2D window's language is switched at runtime, the tool panel's status text keeps the word from the old language next to the current tool number. Its status text should follow the new language like the window's other texts, so users see one consistent language.

Today ShowToolPanel writes status field 3 as the translated MessageTool text, then "= " and the tool number from Tooling->CurrentTool(). That text is built once, in whatever language was active then. The window's translator hook, OnAfterTranslate in TForm2DWindow, only redoes the lock tooltip. A status string that joins a translated word with a value cannot be translated as a whole afterwards, so it has to be built again. The window side cannot do that itself because it knows neither the tool nor the message table. So I let the translator hook call a forwarding LanguageChanged on TForm2D, which fires an OnLanguageChanged callback. In CreateWindow, TDraw_2D hooks that callback up next to OnToggleOffsets and calls ShowToolPanel again.

I rebuild the panel only if it was shown before. Otherwise a language change would fill field 3 out of nowhere. To know that, ShowToolPanel sets an FToolShown flag once it has passed its early return for a missing window or missing Tooling. That flag has to be declared in the header, which still needs a look. I also need to check whether the panel is ever hidden, since the flag would then have to be cleared. A test should switch the language with the panel shown and check that field 3 holds the new word and the same tool number. It should also check that switching before the panel has been shown leaves the field untouched.